`zelcfg check` only says whether a record file is sound on disk. A file can pass and still be wrong in ways that matter to callers, such as a greeting that never plays or an extension that dials the wrong place. Nobody can see which greeting plays on which day without waiting for it.

Three things are wanted:
- `check FILE --explain` should also list probable mistakes, each with what a caller gets and the fix, and return a distinct exit status when there are any.
- `zelcfg preview` should show the days ahead, what plays when and why, and what each extension dials, decided by Vornline's own rules.
- `zelcfg calls` should summarise Vornline's call logs, with an optional HTML page.

Today `cmd_check` is registered as taking exactly one argument. It loads the file and, when it is sound, prints "sound record file" with exit 0. Otherwise it prints one line per finding with its offset, plus a count of omitted findings, and exits 1. Soundness is about the file's form only. Nothing in the tool looks at what the record means for a caller, and nothing reads the call logs Vornline writes. So the gap is not a bug in `check` but missing views. I want to add them next to `check`, in the same command table, rather than as a separate tool, because they share loading, the `Io` plumbing and the soundness gate.

For `check` I keep the default behaviour byte-for-byte and add options after FILE: `--explain`, a repeatable `--voice-root` taking DIR or RECORD_DIR=DIR, and `--today`. I relax the table entry to `kMany` and parse the options myself. `--voice-root` and `--today` mean nothing without `--explain`, so I track that and reject them alone rather than silently ignoring them. An unsound file still exits 1 with the same lines, and explaining only happens once the file is sound, since explanations built on a guessed reading would mislead. The new outcome needs its own exit status, 3, so scripts can tell "probably wrong" from "damaged" (1) and "fine" (0). When nothing is found, the output says "nothing to explain" and the exit is 0. On Windows I set `paths_as_they_are`, since voice paths in the record are native there.

I pull the finding-printing loop out into `unsound_lines` so `preview` can reuse it. `preview` sends those lines to stderr instead, because its stdout is the preview, possibly JSON, and must not be polluted. I also add `option_value` for "--name VALUE" with a clear message when the value is missing, and `day_option` around `parse_day_text`. That way `--today` and `--from` reject non-days with the escaped text quoted.

For `preview`, the defaults are today and 14 days. `--days` must be 1 to `kMaxPreviewDays`, which the usage gives as 366. I accept only up to three digits before calling `atoi`, so long or signed input cannot overflow and "abc", "0", "-1" and "367" all fall to the same error. The table's maximum of 6 arguments matches FILE with `--from X`, `--days N` and `--json`. The day-by-day logic lives in `build_preview`, with `preview_text` and `preview_json` for output. The point is that it follows Vornline's own schedule rules, not a second copy of them. The runtime side probably needs a look so that the reasons it records, such as `schedule_reason`, agree with what preview prints.

For `calls`, every argument except `--html FILE` is a log. No logs gives the usage message. An empty `--html` name is refused. Each log is read with `read_file_bytes` and folded into `CallTotals` by `add_call_log`, and the first unreadable or malformed log stops with its problem. The summary always goes to stdout. The HTML page goes through `write_new_file`, which probably refuses to overwrite an existing file; I need to confirm that this is what I want. The log format depends on what the new `CallLog` in Vornline writes as calls-YYYYMMDD.csv, so the parser and writer must stay in step.

Tests should pin down the following:
- Plain `check` output and exit codes are unchanged.
- `--today` or `--voice-root` without `--explain` fails.
- A sound file with probable mistakes exits 3, and one without them prints "nothing to explain" and exits 0.
- `preview` of an unsound file exits 1 with findings on stderr and nothing on stdout.
- `--days` bounds and the non-digit cases are rejected.
- `--from` with an impossible date is rejected.
- `calls` with no logs, with a missing `--html` value, and with a bad log reports the right file.